The site check panel sits in one of the main screen's numbered panel slots. It does not need one: it only ever stands in for the scan control menu, as the pre-edit menu does. That slot should stay free for other panels. The main screen should own the site check panel itself, show it when the crew taps the site check entry, and do so only while a project is open. Behaviour for the crew must not change.

Right now CreatePanels builds CSiteCheckPanel in the Place table under PANEL_SITE_CHECK. CProjectCtrlMenu finds it through GetPanel(PANEL_SITE_CHECK) with a dynamic_cast, and the tests reach it the same way. That ties a panel table slot to something that is only ever opened from the control menu. I will keep it in its own member, m_pSiteCheck, next to m_panels, and expose it through a GetSiteCheckPanel accessor so the tests can reach it. It still needs the same setup the table gives the others: back colour 0, left column W/5 by H, created and then hidden. I will leave PANEL_SITE_CHECK out of the table so its slot stays free, and I will forward-declare the class in the header.

The control menu can no longer see the panel, so it will send a new VESKMSG_SITE_CHECK_OPEN to the main screen instead. The main screen calls Open only when a project is open and the panel exists, and it answers whether a project is open. The header comments need updating to match. The tests should fetch the panel through the accessor and check that tapping IDC_SITE_CHECK still makes the panel visible and that it still fits the screen.